Views in a form layout kit, and in ported code generally, have to be constrained one constraint at a time, which is verbose and error-prone. I want layouts to be expressible as Auto Layout visual format strings such as "H:|-8-[label]-[field(>=80)]-|". Malformed formats should be reported rather than crash.

Today NSLayoutConstraint can only be built one relation at a time, and the ported form code is probably full of visual format strings, so every such call would have to be rewritten by hand. I'm adding a static constraintsWithVisualFormat that takes the format as a string_view, an options word, a metrics map and a views map, both keyed by name. It returns the constraints uninstalled, leaving the caller to add them to a common ancestor the way other constraints are added. The declaration needs <map> and <string_view> in the header.

The grammar covers an H: or V: orientation, | for superview edges, the standard - spacing, -N-, -metric- and -(>=N)-, bracketed view names, size predicates such as (N), (>=N) and (<=metric), and @N priorities. For a malformed format, or an unknown view or metric name, I return an empty vector and log an error instead of throwing. Tests should cover standard spacing against explicit spacing, edge constraints, inequality and priority parsing, metric lookup, and an empty result for bad input.